The asset tools, fontsheet among them, take a path to a per-entry file and read its first line. The build has to write one small file per asset just to hand over a single manifest line. Instead, each tool should accept the manifest line itself as its first argument.

Today fontsheet calls ReadManifestEntry on argv[1]. That opens the file, skips blank lines and lines starting with "#", and returns the first real row. If nothing is found it fails with "no entry in" plus the path. The line then goes to ParseManifestLine. So the build writes a one-line file for every font, sound and picture only so the tools can read it back. I will make argv[1] the text itself and drop the helper. Then a bad argument fails only in ParseManifestLine, whose message ends with "in:" followed by the text, which is still clear. tonegen and picmake need the same edit, along with the ReadManifestEntry declaration, its body and the fstream include. Argument counts stay as they are. The usage strings and header comments should say LINE, not ENTRY.

One case changes. ReadManifestEntry skipped "#" lines, but now a caller could pass a comment or an empty string. ParseManifestLine gives such lines no words, so the words.size() check should reject them. The build scripts that call these tools probably need to quote the whole line as one argument. That is worth checking, and it is what a test should pin down: passing a quoted line like "name face 16" produces the sheet.